When the Chinese OCR language data is installed but cut short or overwritten, the program says it is not installed. That sends users to install a package they already have. A damaged file should be reported as damaged, with a plea to reinstall and the file's path.

Today loadHorizontal returns noTextData whenever newReader fails for "chi_sim". The missing-file case is probably told apart from this somewhere else. Reaching this point means the file is there but tesseract cannot load it, so the message "未安装…" is wrong. I'll add a textDataDamaged cause to the enum, carrying the traineddata path as detail. This file needs two entries for it. causeText gets the Chinese wording: "中文文字识别数据已损坏，请重新安装（tesseract-ocr-chi-sim）". causeNames gets the "textDataDamaged" name, probably so the cause can pass between the child process and its parent. Forgetting either would leave "?" or an unmappable cause.

I reuse noTextData's package name in the text so the reinstall hint names the same package. Tests should check that describe joins the text and the path with "：". They should also check, end to end, that a 4096-byte junk chi_sim.traineddata under TESSDATA_PREFIX yields textDataDamaged. An empty folder must still give noTextData.